The effect preview dialog carries state it never uses: a histogram pointer and an "equalized" flag. It also keeps the bump-map light colour swatch as a plain widget, so each use has to cast it back. The dialog should hold only what it needs, with properly typed members, and behave exactly as before.

In `EffectPreviewDialog`, `BuildEqualizePage` creates the `HistogramView`, parents it to the page and stores it in `m_histogram`, but nothing reads that member afterwards. I still need to confirm that `m_equalized` has no readers either. `m_lightColour` is declared as `QWidget*`, so `ShowParams` and `WriteBack` each need `static_cast<ColourSwatch*>`. `BuildBumpMapPage` also juggles a local `colour` alongside the member and captures it in the click lambda. I will drop both unused members. I will forward-declare `ColourSwatch` in the header instead of including its header, and type `m_lightColour` as `ColourSwatch*`.

The page then assigns the swatch straight to the member, and the lambda captures only `this`. The histogram stays owned by its page through Qt parenting, so dropping the pointer changes no lifetime. Object names such as "Histogram" and "LightColour" stay, so `findChild` lookups keep working. A test should check that the light colour still round-trips: set it through `ShowParams`, change it through the swatch's `Clicked` path, and read it back through `WriteBack`.